When a resource, property, chip-map or boss-data script fails to load, the content check reports the fault with no line. This happens, for example, when a broken copy leaves a script cut short. The game's own failure box does point at a line: where reading stopped. Reader messages that carry no place of their own are also left without a line.

The Japanese words the check looks for in reader messages ("行目", the full-width parentheses, "名称 ") never match. The log holds UTF-8, so line numbers and names in those messages are lost.

Each fault should name the same line the game would.

Today every load failure goes to Fault with line 0: "cannot be read as a graphics resource script", "graphics blocks fail to load", the AV pair, "property script fails to load" and "chip map fails to load". Harvest then passes on whatever LineInMessage finds in each reader message, and the property loop does the same for a message in which it finds no name. Only a reader that writes "file(12)" or "12行目", or a property message whose name is found, gets a line. A summary line such as an Exec error gets 0. An author with a truncated file learns only that the file as a whole is wrong. The game's failure box, by contrast, names the line where its readers stopped.

A second fault hides the first. LineInMessage searches for "行目" as a plain narrow literal. The property loop searches for "（", "）" and "名称 " the same way and then steps over them with fixed offsets of 3 and 7. Those offsets assume UTF-8 byte lengths. The readers' lines do come back in UTF-8, as the log holds them, but our literals are in the compiler's code page, so the searches probably never match. I will spell these words as u8 literals through a small Utf8 helper that turns char8_t text into std::string. I will also take the offsets from the found word's size, not from constants.

For the place where reading stopped, I want the same record the game's failure box reads. That is NoteScriptFault and LastScriptFault, not a re-parse of the file to guess where a block is left open. A guess could disagree with what the game shows, and the point is that both name one line. A helper StoppedAt(path) returns the noted line only when the noted file equals the path being checked, and 0 otherwise. A stop inside some other file therefore does not lend its line to this one.

The record outlives a read, so a stale place from an earlier script could leak in. Before each read I call NoteScriptFault(nullptr, 0): in ReadResource, in the property check, in the chip-map check and before ReadBossData. Every "fails to load" fault then takes StoppedAt(path). Harvest computes the stopped line once and uses it only for messages whose own line is 0. A message that names a line keeps it. The property loop captures the stopped line right after loading, before NameResolve. Names found through the parentheses or "名称 " still go through LineOfToken, and only a 0 there falls back to the stopped line. Faults that are not about reading, such as the even DispSize warning, stay at 0 on purpose.

One edge case is a read that fails without noting any place. The reset makes StoppedAt give 0, and that means the file as a whole, as before. Another is a script whose graphics part and AV part are both read. ReadResource resets once before the graphics read and not again before the AV read. That is fine only if the game notes the first stopping place for a file. I still need to check this against how NoteScriptFault behaves in the game.

The tests should pin down several things. First, a drawer whose first pattern is misspelt reports that name, taken from the UTF-8 parentheses, at that name's line. Second, a misspelt drawer setting is found at its own line. Third, scripts cut short (an enemy map after its fifth line, one cut inside its map block, a chip map cut in half) report each placeless message at the opening line of the block that never closes. That covers both the reader's Exec summary and the check's own "fails to load".